At startup the tip-of-the-day window can come up before the card table is on screen, so it is placed without reference to the table, and it can pop up even while the program is closing. The tip should appear only once the table is up, and never when the game is being aborted.

The tip, About and Help windows are about to centre themselves over the table when they load. That only works if the table already exists. I believe Startup.TipShow currently loads frmTip straight away during startup, but I still need to check. If it does, the tip comes up before the table and cannot be placed over it. It also probably ignores Com.GameAbort, so a shutdown that begins during startup could still flash the tip. My plan is to have TipShow defer the work by one turn of the event loop. When that deferred work runs, it checks Com.GameAbort and returns without loading the tip if the game is aborting. This seems better than calling TipShow later from table code, because callers keep the same entry point.

The test has to pin down three things. First, with Com.GameAbort set, calling TipShow and then processing events leaves frmTip unloaded. Second, with the flag cleared, frmTip is still not loaded immediately after TipShow returns. Third, it becomes visible once QCoreApplication::processEvents runs. The test then unloads frmTip so later tests start clean, and it needs the frmTip and QCoreApplication headers.